The comments on WaitWindow and WaitWindowTitled say little or nothing about when a start that another running copy refuses is tried again. Test authors need the comments to say that this retrying happens only when the test has no network namespace of its own.

Right now WaitWindow's comment says only that it waits for the window, gives it focus, and how a title picks the game's window. WaitWindowTitled's comment says that refused starts are retried "as in WaitWindow", but WaitWindow's own comment never describes any retrying. The retry is probably needed because copies of the program running in the same network namespace see each other and refuse to start. A test with its own namespace, enabled through OwnNetwork, should never hit that refusal, so the retry applies only without one. I should check in the implementation that the retry really is gated on OwnNetwork before I document it that way.

I'll put the condition on WaitWindow's comment, including the fact that the retry goes on for minutes, because that can stretch a failing test well past its timeout. WaitWindowTitled then keeps its reference to WaitWindow and adds the same condition. No behaviour changes, so I see nothing to test. If the retry turns out not to depend on OwnNetwork, the code needs a fix rather than this comment.